The test RootTrustedByTheSystemIsNotTrusted sets SSL_CERT_FILE, SSL_CERT_DIR and CURL_CA_BUNDLE for the whole process and never restores them. Later tests in the same binary then run with a polluted environment. The test should put these variables back to their earlier state when it finishes.

Inside the test body, a lambda calls ::setenv three times so that the TLS-related variables point at a temporary bundle and certs directory. After that it builds an HttpSource and opens a range. Nothing ever unsets these variables or restores their old values. They therefore outlive the test, and probably outlive the temporary files as well, which can change how any later test or subprocess that uses curl or OpenSSL behaves. I want an RAII guard, test::ScopedEnv. It records the previous value, or the fact that the variable was absent, then sets the new one and restores the old state in its destructor. Keeping the guards as const locals in the same scope as the HttpSource means they stay active for the whole check and are undone even on an early return or an exception.

If the shared test helpers don't already provide ScopedEnv, I add it there. It takes a name and a std::string, which is why bundle and certs are passed with .string(). It must handle a variable that was unset beforehand by calling unsetenv rather than setting it to an empty string. Other tests that set environment variables probably deserve a look too. A small test for the helper should check that a variable that existed before and one that did not are both returned to their original state once the guard goes out of scope.